When a memo is given text with an extremely long line that has no break opportunities, such as a single line of around a million characters, the widget spends minutes laying it out, and the application appears hung. The memo should stay responsive on such text, both when the whole text is set and when lines are appended. Ordinary text should still wrap as it does now.

The memo's wrap mode is presumably WrapAtWordBoundaryOrAnywhere. That mode lets the text engine break a line at any character when there is no word boundary, and on a huge unbroken line the layout takes minutes. My plan is to scan the text for any line, split on '\n' or '\r', longer than a threshold of 10,000 characters. If one exists, I switch to WordWrap, so that line breaks only at word boundaries and otherwise runs on. Normal text keeps the current mode. Truncating or splitting the text myself would change what m_shown holds and what gets saved, so I'd rather not do that.

In setText, switching the mode while the old document is still present would lay the old content out again in the new mode, and that could be the slow case itself. So I clear the widget first, then set the mode, then set the text. appendLine only ever switches to WordWrap. Once a long line is in the document, the mode never goes back until the next setText. A test should feed a line just over the threshold and check that the mode becomes WordWrap, feed a line at exactly the threshold and check that it does not, and check that setText on short text restores the original mode.